At program exit the worker pool offers no way to wind down. Tasks queued but not yet started should be dropped. A task that is stuck should be reported instead of hanging shutdown. Shutdown code needs a bounded answer to whether every task has finished.

Right now WorkerPool::run pops a task under mutex_ and runs it outside the lock. The pool never records that a task is in flight, so nothing can tell "queue empty" apart from "all work finished". I'm adding drain_for(limit). Under the lock it clears queue_ and then waits on an idle_ condition variable until running_ reaches zero or the limit passes, returning that result. A timed wait fits because a task stuck forever must be reported, not waited on. Clearing the queue first means no task queued before the call starts while we wait.

In run I bump running_ before releasing the lock after the pop. After the task returns I reset it to nullptr before decrementing, so captured state is destroyed before the task counts as done. Then I notify_all, since several drainers might wait. The header needs running_ and idle_, and it probably needs <chrono>. The test should block one task, queue three more, and expect false after a short limit. After release it should expect true, with none of the three having run.